Each benchmark program that prints a comparison ratio after the usual table carries its own copy of a custom console reporter, and the copies have already drifted: one skips failed runs, the archive one does not. The archive load benchmark should report "load the last entry versus read and swap the index" through one shared mechanism used by every such benchmark, with the same output.

Today main in this benchmark initialises Google Benchmark itself and defines a local ConsoleReporter subclass. That subclass records the adjusted real time of BM_ReadAndSwapIndex and BM_LoadLastEntry from iteration runs, then in Finalize prints measured over reference, with kEntryCount formatted into the message. The DDS-to-PNG benchmark has a near copy that also skips runs with error_occurred, so the two have diverged. I am moving both onto a shared helper in bench/support/ratio_reporter.h. Each main then passes argc, argv, and a list of ratios, each a label plus numerator and denominator benchmark names. Here the numerator is BM_LoadLastEntry and the denominator BM_ReadAndSwapIndex, so the direction of the old ratio stays the same.

The helper takes a fixed string, so the entry count goes into the label as literal text, 100000. That number probably matches kEntryCount, and I need to check it, because the label no longer follows the constant if it changes. I am also passing a setup callback that calls bench_archive(), probably so the archive is built before timing starts; I should check that the helper runs it at the right point and that the benchmarks still find the archive. Failed runs should be ignored in the shared code, and a ratio should be printed only when both times are positive. Otherwise a missing or filtered benchmark could print a division by zero.